The picture-source commands in the main window do nothing on their own. The four actions, the two photo-site menu items and the run-mode timers stay inert until some outside code fetches them and wires them up, and that code has to reach into the form's controls to do it. I want the window itself to handle these commands:

- stock-photo downloads with retrying,
- the street-view run mode,
- showing a picture file from disk.

Escape should also stop a download. Closing the window should stop every source. A bad PALIMAR_PHOTO_BASE should make the photo commands refuse with a clear message instead of failing later.

Today the form hands out a bundle of raw pointers: Action1 to Action4, fotarin1, vistrel1, the three run timers, cxBar60s, cxButton4 and cxLog. The comment on that bundle admits the actions and menu items do nothing until connected. The timers get fixed intervals and single-shot flags inside the form: 120000 ms for TimerRun, a 5000 ms single-shot for TimUpdateRun and a 60000 ms single-shot for TimerRun2. Their meaning, though, lives in whatever consumer takes the bundle. A separate clearStopRequest lets that consumer reset flstop. As a result, the knowledge of when a conversion is running, which photo id is current and what the preview shows sits on one side, and the code that needs it sits on the other.

I'll remove the bundle and clearStopRequest and let the form own the sources. It gets a photo stepper as a value member and a RunMode child object. The run mode receives the three timers and sets their intervals and kinds itself, so createTimers only creates and names them. The alternative the existing accessor invites is to keep an outside controller and widen the accessor. I'm not doing that, because the controller would also need the conversion job's busy state, the photo id, the preview and the status line, and the accessor would keep growing. Whoever called sourceControls or clearStopRequest still needs a look so nothing dangles.

The form gets a private handler for each command, matching the control names: Action1Execute through Action4Execute, fotarin1Click and vistrel1Click. A connectSources call sits at the end of createControls. The wiring goes into a separate sources source file so the main form file doesn't swell. Photo commands share one entry point that records which step the stepper is running. They also share a [[nodiscard]] refusal check, so no caller can forget to bail out. That check covers three cases:

- a conversion is already running;
- the stepper is busy;
- PALIMAR_PHOTO_BASE was unusable at start-up, in which case the stored error text is what the user sees.

fotarin1Click both downloads and converts. I keep the photo id being converted in an optional, so handlePhotoConverted can tell its own conversion from a manual one and keep or clear the id depending on success.

The run mode has to know when the converter is busy. Otherwise a street-view tick could start a second job. So every call to m_job->start in N4Click, imPaint and cxButton4Click goes through a new startConversion, which starts the job and then updates the run mode's busy state. handleConversionFinished updates it again after emitting conversionFinished. Escape sets flstop as before and now also stops the stepper. Closing the window calls stopSources before closeBrowser, so no timer or download fires into a half-closed window. The street-view address gets validated in settings the same way the photo base is, rejecting anything that isn't http or https with a host.

Other edge cases: a download failure should only change the status line through the stepping-failed handler and leave the log alone. A found photo should reach the preview without disturbing its size or position, which is what showInPreview already promises. LoadImageFromDisk keeps the old message "Файл не существует: " plus the path for a missing file.

Tests should pin down the following:

- a photo command is refused while a conversion runs and when the photo base error is set, and the refusal shows that text;
- the run mode sees busy right after startConversion and idle after the finish signal;
- Escape stops an active download;
- closing stops the timers;
- a failed fotarin1 conversion clears the converting-photo record, so the next command isn't wrongly refused.